The backup transaction code writes "can not" in its user-facing errors and warnings: failing to remove leftovers, failing to write into the backup, failing to write the journal, and failing to read the journal during recovery. Other parts of the program are moving to "cannot". These messages should read "cannot" too, so that users and scripts that read stderr or error text see one consistent spelling. The wording otherwise stays as it is.

BackupTransaction produces four of these messages. removeWithLeftovers and recover send qWarning text starting "BackupTransaction: can not remove" and "BackupTransaction: can not read". The constructor throws a runtime_error built from tr("can not write into the backup %1.") when it cannot take the backup. writeJournal throws tr("can not write %1. %2") when the QSaveFile fails to open, write or commit. In each one I only change "can not" to "cannot". The arguments, the "BackupTransaction:" prefix, the trailing punctuation and the control flow all stay the same. The constructor's throw becomes short enough to sit on one line, so I reflow it.

BackupManifest is getting the same wording change in its own warnings and failures, which is why I am doing this here as well. The tr() strings change their source text, so any translation files keyed on the old text will probably need updating, and I still have to check that. Tests elsewhere may match the old error text; I need to grep for "can not" to find assertions on these exact strings and update them. A test should pin down the new spelling of the error thrown when the backup cannot be written into. Making a folder unwritable is awkward to do portably, though, so a string check against a forced failure may be the most I can do.